The spotlights in the demo scenes ("Search spot" and "Blue spot" in the lights scene, "Floor spot" in the marble hall) light only a small patch of floor from their height. They should throw clearly visible pools with soft edges, so the spot behaviour can be judged in exported scenes.

In LightsScene, "Search spot" is a TargetSpot placed at {-10, -45, 70} and aimed at the origin, with its last two parameters at 12 and 20. "Blue spot" is a NodeSpot at {45, 45, 75} with 18 and 30. These are probably the inner and outer cone angles. From that height, cones this narrow leave a small lit disc on a 120-unit floor, and most of the floor and objects stay unlit. The fix is to widen both cones to 25/40 for the search spot and 35/55 for the blue spot. I keep a clear gap between inner and outer so the falloff edge stays visible. I leave position, colour, target and intensity unchanged, so only the footprint changes. Raising intensity would not help, because it would not enlarge the disc.

The marble hall "Floor spot" has the same problem, so I widen it to 30/45. A wider soft edge crossing a coarse floor would probably look blocky if lighting is evaluated per vertex. So I also raise the Floor panel from 12×12 to 24×24 subdivisions. I keep the outer angles well under 90 degrees. A check should confirm that the exported cone values match these numbers and that inner stays below outer.